The damaged-book tests rename the old book "Haus" to another name in several places, and each place writes its own copy of the same loop: walk the book's files, skip missing ones, rename each to the new name plus the old suffix. One test also keeps a private lambda that drops the file whose new name would collide with another book's file. The copies have drifted in form and are hard to read. I want one shared way in the test class to give "Haus" a new name, with an optional file to drop, so the tests read plainly and stay consistent.

Today the loop that renames "Haus" appears at least three times. One test renames to a data-driven `name`. The shared-prefix test has an `umbenennen` lambda that renames to `lang` or `kurz`. There, when the name is `kurz` and the new file name equals `gemeinsam` (`lang` + ".dat"), it removes the file instead of renaming it, because that file belongs to the longer book. A third test renames twice, to "Kopt1" and then to "K". The core is the same each time: iterate `Buchdateien("Haus")`, skip files that do not exist, and rename `datei(d)` to `datei(name + d.mid(4))` under QVERIFY. The `mid(4)` drops the four-character "Haus" prefix.

I will add a private helper, `hausUmbenennen(name, ausgelassen)`, next to the other helpers in `DamagedBookTest`. The second argument defaults to an empty QString. For each existing Haus file it computes the new name. If that name equals `ausgelassen`, it removes the file. Otherwise it renames it. Since no real file name is empty, the default never matches, so the plain call behaves exactly like the old loops.

I considered making the lambda's condition `name == kurz` part of the helper, but that ties it to one test's variables. Passing the name to drop instead keeps the helper general, and the test states the collision where it happens: `hausUmbenennen(kurz, gemeinsam)` runs only in the `kurzAlt` branch. The first `lang` rename passes nothing. That matches the old lambda, which only removed a file when the name was `kurz`. So the behaviour is preserved exactly. The comment about the shared file moves down into that branch, next to the call it explains.

QVERIFY works inside a void member function. On failure it returns from the helper, not from the test slot, so the slot would keep running after a failed rename or remove. The old lambda already had this behaviour. The inline loops did not: there a failure ended the test slot directly. To make a helper failure stop the test immediately, the callers would need to check `QTest::currentTestFailed()`. The old lambda never did that, so I will leave it as a possible follow-up rather than change it silently.

No production code changes, and no other file needs editing for this. The existing test cases are the check: the `name`/`gelistet` test, the `kurz`/`lang` rows with `kurzAlt` true and false, and the Kopt1/K test with `umbenennen` true and false should all pass as before. Running the `kurzAlt` rows is what confirms the dropped shared file is still removed rather than overwritten by a rename.